The OpenGL renderer now holds draws back in a batch. If code outside the renderer makes a shader program current while draws are pending, those draws would be sent later under the wrong program and state. Pending draws must go out first, with the state they were recorded in.

Today ShaderHost::UseShader just switches the current program. It is the shared path that both the renderer and outside code (effects, tools, anything holding g_shaderHost) use. The renderer is starting to keep a batch and track bound state: it flushes on Clear and EndFrame, and on a texture change. Outside code calling UseShader goes around all of that. Any held-back draws would then be issued under the other program, and the renderer's idea of what is bound goes stale. ShaderHost should not depend on the renderer type, so I'm giving it a plain function pointer plus a void* context, set with SetUseHook. UseShader calls the hook first, even for an out-of-range id, so pending work still goes out before the early return.

The renderer registers the hook in InitGLState and clears it in ReleaseGLState before releasing shaders. That way no callback reaches a half-torn-down renderer. The hook probably has to flush and also forget the tracked program and attribute state. Its own calls into UseShader need care so they don't recurse. A test should queue draws, then call UseShader from outside, and check that the batch is flushed first. It should also check that after Release, UseShader no longer calls back.